The drawLineCells test for a selected element repeats the same five checks for all 16 values of the second index of image() and offset(). This makes the test longer and its failures noisier without telling us much more. Pin the expected result down at one representative index instead. It should still cover the widened box, the kept old pixel, the drawn pixel, the blank fill, and that element 0 is untouched.

Today the test draws a line from (0, 3) to (4, 3) with width 2 on element 1. It then loops c from 0 to 15 and checks, for each c, the same things. The image is 9 by 6 and the offset is (-2, 0). kA stays at (2, 0), the blue word 0xFF0000FF is at (4, 3), and (4, 0) is kBlankPixel. Element 0 keeps its 2 by 1 size. Every iteration asserts identical values, so once one index passes, the others add little. This fits a wider trim of overlapping cases in neighbouring tests.

I'll check a single index, 9, rather than 0. A nonzero index is less likely to pass just because index 0 is a default or special case. I'll keep the comment about the box widened to (-2, 1)-(6, 5) joined with the image, because it explains the 9 by 6 size and the (-2, 0) offset. There is a trade-off: the test no longer proves that drawLineCells writes every index alike. If that matters, it probably belongs in one dedicated test, not repeated here. Element 0 stays checked at the same index.